A trace unit, prefix or suffix, or the parameter set's comment, can currently be given a Python string that contains a NUL character, and it is accepted. Since these values are written as text into a parameter file, a NUL can probably corrupt the file or cut a value short when it is read back. Such strings should be refused with a ValueError, as line breaks already are.

`Token` converts the text with `Utf8ToCp437` and rejects empty strings or anything containing a space, tab, CR or LF. The comment setter rejects CR or LF in the UTF-8 text before converting it. Neither looks for a NUL byte. A Python str can carry an embedded NUL, and pybind passes it into a `std::string` with the NUL intact, so it gets through. I can't simply add `\0` to the existing character literals. `find_first_of` with a `const char*` reads it as a C string, so the set would end at the NUL and the check would never match it. Instead I build each set as a `std::string` with an explicit length: 5 for the token set and 3 for the comment set. That keeps each check as one call rather than adding a separate `find('\0')`.

The token error message still fits, because a NUL makes the value not "one word". For the comment, "one line" does not describe a NUL, so I reword the message to "the comment is one line of text". Tabs stay allowed in the comment. Tests should check three things. A unit such as "a\0b" should raise ValueError. A comment such as "x\0y" should raise ValueError with the new message. Ordinary words and single-line comments should still be accepted.